When the convertor processes a batch of config changes, it hands each resulting message to the link's send queue one at a time. Every put wakes the link's send loop, and the loop takes a single message per wake-up. A large batch therefore causes a storm of wake-ups, and messages go out one by one instead of being gathered. Producers that emit many messages in a row need a way to enqueue them without waking the consumer each time and then wake it once. The consumer also needs a way to take several queued messages at a time, in order. Bounded queues must not deadlock in the process.

Today the MsgQueue's Put forwards to PutImpl, which appends the item under the mutex and calls notify_all on _itemAvailable whenever _waitingConsumers is above zero. Get takes exactly one item, then notifies waiting producers and, if the queue is now empty, _drained. The tkmlink send loop calls Get in a loop, so a batch of N messages from the convertor means N notifications and N round trips through the loop. Nothing lets the producer suppress the wake-up or lets the consumer take more than one item.

I'll add a wake flag to PutImpl. Put passes true. A new PutQuietly passes false and skips the consumer notify. A separate Wake notifies consumers only when someone is waiting and the queue is non-empty. The alternative would be a new Put overload taking a range. It doesn't fit the link, though: the messages come one at a time from builder calls during a batch and are finished by a single Flush. On the consumer side, GetAll moves at least one and up to `most` items into any container with push_back, in order. It waits for the first item exactly as Get does and does the same producer and _drained notifications afterwards. On a closed queue it returns false and takes nothing.

The subtle case is a bounded queue with a blocking quiet producer. If the producer fills the queue with quiet puts and then waits for room, the consumer was never woken, so both wait forever. Before waiting on _roomAvailable, PutImpl must therefore notify _itemAvailable when consumers are waiting, even for a quiet put. A non-blocking full queue still fails the way it does now. Also, `most` of zero still takes one item because of the do-while, which matches the "at least one" contract.

Beyond this class, the tkmlink link gains SendLater and Flush on top of PutQuietly and Wake, and its send loop drains with GetAll into a deque. The convertor wraps a batch in a send-batch guard, and the recording test link records the call order. Tests should pin down several things:
- Ten quiet puts into an unbounded queue reach a waiting consumer in order after one Wake, with no GetAll returning more than it asked for.
- Fifty quiet puts through a capacity-2 queue drain fully and in order, which exercises the full-queue wake.
- After Close, PutQuietly and GetAll both fail, and GetAll leaves the output empty.